If the user quits while an update is still installing, the installation can be cut off before it reports its outcome, which risks leaving the app bundle half-replaced. Quitting mid-installation should let the installation finish. The bundle should end up with the new version, and quitting from the menu should still relaunch nothing.

`AppDelegate::installing()` stays true until an installation started by `update()` reports its outcome. Quitting only ends the event loop, and nothing appears to hold shutdown until that flag clears. I want the start-up code in `ApplicationMain.h` to offer a bounded wait on the delegate, probably called after the loop returns. It needs a timeout so a stuck installer cannot hang exit forever; the test allows 60 seconds. The test clicks `updateButton` and then triggers `quitAction` inside `runUntilQuit`. It then expects the wait to succeed, `installing()` to be false, `Contents/MacOS/Tove` to hold the new script, and `launches` to stay empty.

That wait depends on `waitUntil`. It currently calls `processEvents` with a 20 ms limit, and with that overload `WaitForMoreEvents` probably does not block, so the loop likely spins. The installer's progress happens on other threads or processes, so the loop should block for real. A 20 ms `QTimer` tick guarantees each blocking wait wakes up to recheck the condition. I am also adding doc comments to `manifestURL()` and the outlet accessors.